The panes identify themselves, and the pane notifications they handle, with bare numbers. The config pane dispatches on action 0 or 1. Other panes pass literal ids such as 3 to their base class. Tests reach panes through f.Form(2) and route the raw word 0x0200. Some ids come from a header in the shell layer that the panes should not depend on. I want each pane and each of its actions referred to by name, so that readers and tests can see what a number means and a renumbering cannot go wrong silently.

Today the config table form passes pane::PlcConfiguration, taken from ui/shell/pane_factory.h, to CPaneForm. Its OnPaneNotification treats action 0 as a reload of the pages and action 1 as a ladder change that refreshes the system page's memory counters. The latch form passes a plain 3. The tests fetch the config pane as Form(2) and the output pane as Form(10), and they fake a reload by routing 0x0200. Nothing ties those numbers together except convention, and the panes include a shell header only to get their own id.

My plan is to give pane ids and per-pane action codes a single home in ui/base, as pane_ids.h, and to type them as enums: PaneId, ConfigAction, FindAction, LadderAction and so on. Notify codes become NotifyCode instead of notify:: constants. OnPaneNotification keeps its int signature because the router is shared. The config form casts the int to its own action enum and switches on it. A switch with a default is clearer than an if/else chain, and unknown codes still fall through to nothing, as they do now. The memory-counter comment stays on the LadderChanged case. UiNotify(ConfigChanged) in OnOK keeps the same meaning under the new name.

Every pane form, every test that uses Form(n) or RouteWord, and the router itself need the same treatment. That includes a helper that packs a pane action into the routed word, replacing the 0x0200 literal. The enum values must equal the old numbers, or old routing breaks. Tests should prove that a ConfigAction::Reload word still refills the combos and system rows. They should also prove that OK off line records exactly one ConfigChanged notification.